The second-pass handler for 'c' annotations builds its output inline. Common-shape lines now need to emit the same annotation without re-reading the quoted text. Both paths should produce identical output so the fast path never changes what gets written.

Right now wcomment reads the quoted text with quoted(). It then writes the reference point, a zero-size \makebox and an anchor letter. The letter comes from a 2×4 table: its row depends on the sign of c and its column on dir & 3. The text follows, then the closing braces. interpret is gaining a path where shape() has already read the whole line, so for 'c' it holds sh.contents and only needs the emitting half. If that half were copied into the shaped branch, the anchor table and room estimate would live in two places and could drift apart. So I'm moving all the writing into putnote(text, outbuf, c, dir, refx, refy) and leaving wcomment as parse-then-call.

The error behaviour must not move. When quoted() fails, errcode is set and nothing is written, as before. putnote still needs its declaration in the header. A test should check that every anchor (c negative or not, all four directions) produces byte-identical output through both the shaped and general paths.